The crossover slot numbers, the frequency, Q and gain table tops, and the console start-up values are written out as bare literals in many places. The same literals are repeated and can drift apart. Each fact should live in one place that every consumer reads.

In this fit command the low-pass item is read from image[m][m == 1 ? 16 : 31]. The same ternary, along with 15/30, 18/32 and 13/29, is repeated in the response command, the PEQ text writer, the plan deviation check and CollectImageSlots. Those files also hard-code 361, 109 and 31 as the table tops. StartImage sets its crossover slots, bands and curve points by hand. If any one copy goes wrong, the drawn curve and the written text disagree. I want each module's crossover slot group to be named in the param catalogue, and the graph's module-to-crossover choice to be looked up there too. Here I switch the low-pass type read to that lookup and add the catalogue include.

The high-pass type read in this file still uses the literal 13 : 29. That matches the main and auxiliary high-pass types, but it still needs moving later. The default EQ slots 63–66 belong to module 2 but are not what the graph draws, so CrossoverOf only picks main or aux. Tests should check that fit, response and the PEQ text choose the same low-pass item for modules 1 and 2. They should also check that StartImage still produces the old start image.